The configuration file is only ever read from, and written beside, the program itself. When the program sits in a directory the user cannot write to, the default file cannot be made there. Configuration should then fall back to a per-user configuration directory, so a usable file exists wherever the program is installed.

Today LoadStyleConfig takes the output file name and the program path. It reads the INI file beside the program and tries to write the default there when none exists. A failed write is silent, so a read-only install never gets a config file. I am adding a third parameter, configHome, to LoadStyleConfig. It goes through SettleIniFile, which prefers the file beside the program when that file exists or can be written, and otherwise uses "lexiform/lexiform.ini" under configHome. I pass the home directory in explicitly rather than reading the environment inside the function, so tests stay hermetic.

Every caller of the two-argument overload must change. This test builds the document header from a temporary directory, and it should keep using only the file beside the program. I give it an empty configHome through a named constant, kNoConfigHome, which means "no user directory" and documents why the argument is blank. Further tests should probably check the fallback into configHome when the program directory is unwritable. They should also check that IniFileInUse writes nothing.